Refreshing the stale-entries view currently goes through the full persons list facts just to get name keys for the handful of persons that came back. Bringing those facts up to date copies every person's search texts whole. The update should cost in proportion to the few changed persons.

Right now update_stale_entries calls list_facts::persons(workspace) only to read names->name_keys at each place in came_places. That call brings the whole PersonListFacts up to the current workspace. Per the comment I want to leave, bringing them up to a write copies every person's search texts whole, even when only one or two persons came back. So a small stale-entry update pays for the entire persons list. I could cache or share the facts instead, but the key is a pure function of one document. That makes it simpler to compute it straight from the EntityDocument.

I'm pulling the name_sort_key(text_of(person, "name")) expression into a shared person_name_key, declared in the list facts header. derive_persons and update_persons will use it too, so the stale entries and the persons list can never disagree on a key. A test should check that a stale entry's name key matches PersonListFacts::name_keys for the same person. That includes a person with an empty or missing name.